The sources, this file included, don't match the project's formatting rules. Lines run past the column limit. One-line function bodies sit on the same line as their signatures. The table of supported MIL system type names has drifted out of column alignment. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. I want the file, and the other sources and tests, brought in line with the formatter's output so a format check comes back clean. Behaviour and every logged message must stay exactly the same.

In this file, `DestroyInstance`, `HasInstance`, `IsPortInUse` and `GetCameraCount` each have their whole body on the signature line. Two `KLOG` calls are too long: the warning in `Init` about an earlier initialization, and the error in `GetByName` about a missing camera. The initializer in `SupportedSystemTypes` has three names per row, but the padding is uneven. "M_SYSTEM_METEOR_II_CL" is one character longer than any other entry in its column, so the columns no longer line up. None of this affects behaviour, but it is exactly what the formatter rewrites. That is the reason: the code doesn't match the style the formatter enforces. Judging by where lines break, the column limit is probably 100, short functions are not allowed on a single line, and access specifiers are indented two spaces inside a class.

I'll reformat to whatever the formatter emits rather than hand-tuning lines. Any manual compromise would just be undone on the next formatter run. For the `SupportedSystemTypes` table that means widening the first column to fit the longest entry and tightening the second. For the `KLOG` calls, the format string moves onto its own continuation line when the call no longer fits. If the string is still too long, it gets split into adjacent literals.

That splitting is the edge case I have to watch. Adjacent string literals concatenate at compile time, so the emitted text is identical only if every space stays on the correct side of the break. Some of the other files need this, for example the `Open` error where ", " ends one piece and "port=%d\n" starts the next. The format specifiers and the argument order of each `KLOG` call must stay untouched. In this file, both long messages fit once they start a new line, so neither string is split.

The same pass has to cover the other sources and the tests. That includes `MilDigitizer`'s one-liners and long log calls, `GrabThread::Port` and its `Destroy` warning, and the `protected:` indentation and long assertions in the digitizer test fixture. Doing them together leaves the tree consistent in one step instead of several partial rounds.

No new test is needed, since no logic changes. The existing tests already pin down the important part. They compare exact log text, such as the `ApplyLut` "Disabling LUT" warning and the `MilGrabBuffers::Init` dimensions error, and the exact warning-box text for the DCF fallback. So they would catch a dropped space at a literal split. After the change, the build and the full test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.